When a document pane is too narrow for its toolbar, the controls that no longer fit move into the overflow menu. Nothing checks that choosing one of those menu entries does what the matching button does. A formatting entry should change the document, and the editor should stay in step with it. An entry for a setting such as text size or appearance should store that setting. This needs a check at a wide pane, where only the last formatting control drops off, and at the narrowest pane, where even Bold and the setting controls move into the menu.

The existing toolbar tests count which formatting GlyphButtons are visible on the row at a given width and check that at least three stay shown. They stop at visibility. DocumentToolbar exposes overflowButton() and overflowMenu(), but no test opens that menu and triggers an entry. A control that shows up in the menu but is wired to nothing, or to the wrong thing, would pass every test we have.

I'll write a data-driven test with four rows, each giving a pane width, the menu entry's text, and an optional settings key with the value it should store. At 900 the entry is "Insert table", the last formatting button. A width of 0 stands for the pane's minimumSizeHint width, the narrowest it gets. At that width I check "Bold\tCtrl+B", matched with its shortcut text as the menu displays it. I also check "Increase text size", which should store fontSize 16, and "Dark", which should store appearanceMode "Dark". Because the stored values vary in type, the column is a QJsonValue, so the file needs to include QJsonValue. I'm assuming Settings::storedValue returns one; that still needs a look.

The test sets preferredViewMode to Editor so the editor is in the pane, creates a one-line document, and sizes the pane. It then waits for the overflow button and checks that the toolbar isn't squeezed below its own minimumSizeHint. Next it clicks the button, waits for the menu, finds the entry by exact text, triggers it and hides the menu. If the entry is missing, the failure message lists every entry joined by '|', so a changed label or a control left on the row is easy to diagnose.

For formatting rows there is no key, so the check is that the document text is no longer "line" and that the editor's text equals the document's. That rules out an action that edits one side without the other. For setting rows the check is the stored value. Exact text matching is strict: renaming an entry or its shortcut will break the test, and I accept that.